When a traced path goes silent, the route table stops at the last hop that answered. If nothing answers at all, it shows no rows. The user can't see where the trace stops. The table should show one silent row just past the last responder (hop 1 when nothing answers), but not more.

Right now `RouteTable::Apply` returns early for any Lost outcome whose hop is beyond `hops_.size()`. Silence can then never add a row. A path that dies after hop 1 shows only hop 1, and a fully silent path shows an empty table. The class comment says rows run to the last hop that answered, so the omission is by design, but it hides where things stop. I want to allow exactly one silent row past the answering rows. Concretely, a Lost at `hops_.size() + 1` still gets through, as long as the last existing row has addresses. Anything further out is still dropped, and so is a Lost at the next hop when the last row is already a silent one, so silent rows don't stack up. An empty table counts too, so hop 1 makes a row there.

The end-hop check before this stays as it is. The class comment needs to say the rows reach the first silent hop after the last that answered. A test should check two cases with every hop that does not answer, out to hop 30, lost. After one reply at hop 1, there are exactly two rows, the second has no addresses, and `EndHop()` stays unset. On a fully silent path, there is exactly one row.